The trash monitor's tests stub out the scanner and the file watcher, so nothing checks that the real pieces work together on disk. A user who moves files into the Trash expects the published summary to catch up on its own: the item count, the total size and the oldest deletion date. Today no test proves this, so a regression in the watcher, in scanning or in publishing could ship unnoticed. I want coverage that starts a monitor on a real temporary Trash and watches it publish an empty Trash first. It should then report the new items after files are renamed into it with matching info files.

The monitor tests so far run against controlled pieces. The burst test, for instance, bounds scans by dividing the elapsed writing time by TrashMonitor::watcherLatency. None of them lets a real TrashScanner read a real folder while a real watcher reports changes. So the path a user actually exercises has no end-to-end check: a rename into files/ has to reach the watcher, trigger a scan, and change snapshot(). I would rather add one integration test than loosen the existing unit tests.

The test builds a temporary Trash with files and info folders, plus a Documents folder as the source. It constructs TrashScanner over the temporary root and passes localTimeConverter(Calendar::utc()) so deletion dates do not depend on the machine's zone. A resolver lambda returns a single home-kind location pointing at the test's files folder. The monitor gets default TrashLocationOptions, the value 45, the ManualMainLoop, and the system clock. Since the loop is manual, I pump it with a small runUntil helper: call runPending, check a predicate, sleep 2ms, and give up after 10 seconds. Polling with a deadline is better than one fixed sleep because watcher latency varies and the test must not hang. The new includes for Calendar, TrashInfo and TrashScanner are needed.

For edge cases, I first wait for an initial snapshot to exist and assert that it counts zero items. This separates "the first scan ran" from "the change was noticed". Each .trashinfo is written before its file is renamed, the way a real trasher does it, so a scan that fires in between never sees an entry without info. I use a rename rather than creating the file inside files/, because a move is the operation the watcher must catch. The files are 10000 bytes so the total is clearly above zero, and the DeletionDate gives oldestItemDate a value.

The test should pin down three things. The count reaches exactly 2 within the deadline. totalBytes is positive, not an exact figure, since allocation differs between file systems. oldestItemDate is present. It should stop the monitor at the end so the watcher does not outlive the folder. I put it in its own namespace block as a plain TEST, outside the existing fixture, because it shares nothing with that fixture.